gear-log can list what changed in a recorded monitor session, but it cannot draw it. I want it to plot inputs, outputs and configuration relays over time. Each row should be coloured the way the panel paints that address on and off, so the picture reads like the panel.

This header already maps addresses to meanings and state words, and isKnownAddress accepts inputs, outputs, relays, V and C. A plot needs two more things from it. The first is the relays in order, C0 first, so they can become rows and be set while replaying a recording. The second is each address's on and off colours. Those colours live in the display layer's table, so I pull in display/Colours.h and return BgrColours rather than copying the values. A copy would drift from the table.

To get the colours, I build two MonitorStates, one with the address off and one with it on. I run both through repaintPanelWrites and take the first control whose Background write differs between them. For a relay that picks its ON box, because it comes before its OFF box. A relay that only rearranges boxes changes no background, and the result is black for both. So are V, C and unknown names. setRelay returns false when the name is not a relay. A test should check a relay's ON colours, an output's colours, and black for V.